The file that replaces a wave file on save can only be written straight through; it cannot seek back. A format 2 wave file writes its table of sections last, at the start of the file, so saving in that format needs the writer to go back and overwrite bytes it already wrote.

Dovlin_ReplacingFile reports isSequential() as true. writeData hands bytes to the descriptor at wherever it happens to be and adds each size to m_Written. QIODevice therefore refuses seeks, and the descriptor's offset and pos() can only agree by moving forward together. Seeking back to fill in the table needs three things. The device has to say it is not sequential. It has to keep a separate m_Position for where the descriptor writes next, and lseek to pos() before writing whenever they differ. And m_Written has to mean the high-water mark, qMax of itself and m_Position, so an overwrite near the start does not add to it. size() should return m_Written, which lets QIODevice bound seeks and atEnd.

I keep the lseek lazy, done only on mismatch, so straight writes cost nothing extra. The disk-full message now always fires on ENOSPC or EDQUOT. The megabyte count is clamped to at least 1, so it still reads sensibly once m_Written passes the expected size. The writeback pacing based on m_WrittenBack probably still needs a look, because it may see an overwrite as new data. A test should write a body, seek to 0, overwrite a header, and check the final bytes and that size() is unchanged.